The batch merge processor hands the preview bitmap to the history state under a key string that it spells out itself ("bitmap_image_scaled"). The state that reads that key lives elsewhere, so the two spellings can drift apart without any error. Then the preview would be leaked or taken twice. The key for the scaled preview should have a single definition that both sides share.

Right now the anonymous namespace at the top of this file defines k_scaled_key as "bitmap_image_scaled". merge() stores m_scaled_image under that name with m_params.set_pointer(). merge_image() then checks has_pointer(k_scaled_key) to decide whether the state now owns the preview, so it can release m_scaled_image. The state reads that same key inside set_params(), but it probably spells the string out on its own side. The release in merge_image() is only correct if both spellings match exactly. If they differ, the processor gives up a bitmap the state never took, or the state takes one the processor still frees.

I'll make _historic_image the owner of the key and have this file refer to _historic_image::k_scaled_key. The consumer is the one that defines what it takes, so it should own the name. Keeping a local copy here would keep the duplication. k_raw_key stays local because the raw image is passed explicitly through set_raw_image(). The header for _historic_image must declare the constant, and its set_params() must use it. A test should run a manual white-balance merge and check that the state ends up holding the preview and that nothing is freed twice.